The line reader can only pull a large input from a C stdio stream, and its header also carries charset detection, the first-pass input summary and the line cutting. Anything that wants to feed it bytes another way, such as a test handing input over in awkward blocks or a caller without a FILE*, has to go through a real file. The reader should take its input from any source of bytes while behaving exactly as it does now: same lines, same charset handling, same early-end detection and checksum. Each part should also be usable on its own.

Today the line reader's header declares four things: the charset tests (looksLikeUtf8, detectCharset, isWellFormedUtf8), the first pass that builds an InputSummary through InputScan, the LineCutter with its RawLine and kReadBlock, and the LineReader that splits lines into fields. For large inputs, LineReader takes a std::FILE* and reads from the stream's current position. LineCutter has the same shape. It has one constructor over a memory image and one over a FILE*, which it reads in blocks, and it reports readFailed when the stream fails or ends before `size` bytes. That ties every reader above it to stdio, and the header pulls in cstdio and the checksum header only for these parts.

I want the reader to depend on an abstract source of bytes instead of a FILE*. The stream constructor becomes LineReader(ByteSource& source, const InputSummary& input, std::vector<char> buffer), and the conversion run wraps its stream in FileBytes before building the reader. I considered adding a third overload next to the memory one and the FILE* one, but that would leave the stdio path as the real one and the new path as a copy. One source interface, with a stdio adapter, keeps a single block-reading path inside the cutter. The memory constructor stays as it is, since it needs no reading at all.

The same step is a good time to split the header. Charset detection and the input summary go into their own header. The cutter goes into another, which probably also declares the byte source, because the cutter is what actually reads blocks. The line reader header then includes both and keeps only quoted cells, separators, normalising and field splitting, and it no longer needs cstdio. Existing callers that include only the line reader header still see InputSummary, detectCharset and LineCutter through those includes. Even so, I should check which files really use only the moved parts and point them at the narrower headers.

The behaviour must not shift. The caller still seeks to the start before building the reader, so the source starts reading where the FILE* did. readFailed must still fire when the source yields fewer bytes than `size`, and checksumToEnd must still cover every byte taken from the source. The caller compares that checksum against the first pass to notice a file rewritten in place, so a short read through the adapter has to look the same as a short fread did. A source that returns bytes in smaller pieces than requested must not be mistaken for an ended one. Lines that straddle block boundaries, CR LF split across two reads, and a NUL as the very last byte all have to come out as before.

Alongside this, the run's output writing moves off a raw FILE* as well. The chapter and identification handlers call run.writeOutput instead of a local fwrite helper. It is probably the same effort to keep stdio at the edges, and I still need to check that writeOutput keeps the bytes and their order unchanged.

Tests should drive the reader through an in-memory byte source that returns a few bytes per call. They should confirm that lines and fields match the memory-image reader for the same input, including a CR LF split across reads and a quoted cell split across reads. They should also check that a source ending before the summary's size sets readFailed, and that checksumToEnd equals the first pass's checksum for unchanged input.